When a run cannot remove one of its own files because the system still holds it (a staged copy, a backup, or a new file being taken back), it asks Windows to delete that path at the next restart, wherever the file lies. Some of these files sit in folders that other users can write, such as the settings folder or the desktop. By restart time such a path may lead somewhere else entirely, and the system would then delete whatever it leads to. Deferred deletion should happen only where that path cannot change under us. Anywhere else the file should be left in place, and the journal should say so.

Today the inner `Remove(folder, path)` opens the entry through the already checked folder handle. If it gets a file that is not a directory and `DeleteByHandle` succeeds, it is done. If the failure is one `IsHeld` recognises, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the extended path. That last step is the odd one out. Everything else here works through handles so that a name leading elsewhere is left alone. The restart deletion is done later by the system, by path, after our checks no longer mean anything. In a folder that non-administrators can write, the name can be replaced by a link in the meantime.

I could drop delayed deletion entirely, but some files need it. The uninstaller that repairs runs from a new file in the program folder, so that file cannot go until it exits. I also can't check the path for links when I schedule it, because the danger is what the folder becomes before the restart. So I will draw the line at the program folder, which only administrators may change. The held case schedules the deletion only when `win::IsSameOrInside` says the path is the program folder or inside it. I compare the extended forms of both paths so that they match in shape. Everywhere else I write a note to `Journal()` under "setup" with the Win32 error and the path, and leave the file. That costs little, because the next run that backs up the same file replaces the leftover and removes it through the folder's handle.

An empty program folder means no file counts as inside it, so nothing is scheduled. That is the cautious default for a log that never named one. Failures that are not "held" still return silently, as they do now. I am only narrowing what happens in the held branch.

The program folder has to reach this function, so `Remove`, `TakeBack`, `Forget` and `DropBackup` all gain a `programFolder` parameter and pass it down. In recovery, `RollBack` and `Complete` have it on the parsed log as `log.programFolder`, including for the record temp file. `Transaction` needs to remember it: `Retarget` stores it in `m_programFolder` so that `Complete` can hand it to `DropBackup`. I should still check whether any path reaches `Complete` without `Retarget` having run, since then the member stays empty and held backups would only be noted. The header comments that promise "goes at the next restart" must change to describe the new split.

A few things need a careful look. `IsSameOrInside` must not count a sibling that merely shares a prefix, such as a folder whose name extends the program folder's. The check must also work when the staged and backup suffixes are appended to a name inside the folder.

Tests should hold a file open without delete sharing and cover four cases. A held file inside the program folder is scheduled for the restart. A held file in some other folder is not scheduled, and the journal records the error and the path. An empty program folder schedules nothing. A file that is simply gone produces neither a schedule nor a note.